The tray ticker keeps a whole dedicated thread alive for its entire life, mostly asleep, only to post a refresh to the UI thread once a second. That is a thread spent on a timer, plus cross-thread waiting that is awkward to reason about and to test.

The ticker should run as a timer of the UI thread's own loop and hold no thread while it waits. It should keep today's behaviour:

- The tray is refreshed every second.
- The popover's upkeep runs on every second tick.
- A tick with nothing to do touches nothing.
- While nothing moves the tray and the popover is hidden, the ticker rests with no wake-ups until a state change or a stopped clock's reset.

A late tick should not shift the rate.

Today `tray_ticker_loop` runs on a thread from `runtime.spawn_dedicated` and drives a `runtime::Interval` at `kTrayTick`. On each tick it decides whether to refresh the tray and whether to run the popover's upkeep. The upkeep runs on every second tick, and only when the popover is shown. When the popover is hidden and no clock moves the tray look, `rest_while_still` blocks on `tray_wake`, a `runtime::Notify`. It uses `wait_for` bounded by the instant a stopped clock resets, or a plain `wait` when nothing will change. Afterwards it restarts the interval. The only point of that thread is to sleep between ticks, which the UI thread's loop could do for free if it had timers.

So `UiThread` gains a delayed post. That is `post_after`, queuing work once a delay has passed, and `ManualUiThread` has to implement it. For tests, `ManualUiThread` needs to list the pending delays in the order they were set and to fire them all. The ticker becomes state owned by a `shared_ptr` and captured by its timers: the tick count, a generation, and the steady time the next tick is due. A function started once on the UI thread makes the first tick happen at once. `Program::start_background_loops` calls it instead of spawning a thread. The header comment describes the new contract.

UI-loop timers can't be cancelled, so I'm using a generation counter instead. Each timer captures the generation it was set under and does nothing if that has since changed. That covers the awkward case: while resting, a timer is set for the stopped clock's reset. If a state change ends the rest first, ticking resumes with a fresh one-second timer. When the old five-second timer later fires, it must not add a second tick. Resting bumps the generation and clears `next`.

For the rate, I keep `next` on the steady clock and advance it by `kTrayTick` rather than scheduling a second after each tick runs. If a tick fires late, the next delay is what remains to the following slot. If the computer slept, the loop skips whole periods until `next` is no longer behind. The delay is rounded up to milliseconds so a tick never fires early.

`tray_wake` can no longer be something a thread blocks on. It has to become a `runtime::Doorbell` whose ring ends the rest on the UI thread. I still need to check how `Doorbell` delivers its answer there. The answer must check whether the ticker is already ticking. If `next` is set, a ring sets nothing, otherwise every state change during ticking would stack another timer. The polling side and the popover-showing code ring it where they used to notify, and that probably compiles unchanged if the names match, but I'll look.

The tests drop the thread and the held clock waits, and pin down the following:

- After the first immediate tick with the popover shown, exactly one 1000 ms timer is pending at each step, and refreshes and upkeeps count up as before.
- Advancing 1300 ms and firing leaves a single 700 ms timer.
- A ring while ticking leaves one timer.
- In the resting case, the first tick refreshes nothing and sets only a 5000 ms timer.
- After a timer starts and a ring, there are two timers pending, but firing them gives one refresh between them.
- Once the timer stops and the view shows a stopped today clock, firing leaves no timer at all.